On a form, loading a record whose stored value matches none of a dropdown's items blanks the dropdown and wipes whatever it showed before. Some dropdowns need to keep their current selection in that case. Separately, an unselected dropdown should read back as empty text where its field asks for text.

Today Carrega looks up the record's value in a Lista field, by item text or through codigos, and always calls setCurrentIndex(i). When the value is missing or null, i is probably -1, so the combo is cleared. I want a per-field opt-in rather than changing every dropdown, because most forms rely on the clear. So Campo gets a mantemSemItem flag and a chainable MantemSemItem() setter, following NuloSeVazioNaAlteracao and the others. Carrega then skips setCurrentIndex when i is negative and the flag is set. That holds for a null field value too, which also leaves the box untouched. Fields without the flag still get cleared.

In Valor, an index below zero returns a bare QVariant. I'll route it through textoOuNulo(QString()) so an empty dropdown probably honours vazioComoTexto like an empty edit does. That's worth checking against existing callers. Tests should pin down four things: a flagged combo keeps its index on an unknown value and on a null value, an unflagged one goes to -1, and an empty selection gives "" or null according to vazioComoTexto.